The command-line archive commands misbehave in several ways. Every archive failure exits with the "no instrument" status, so scripts cannot tell a missing instrument from a broken archive. Merely listing or showing records at a path with no archive quietly creates an empty one. A malformed archive address is discovered only after a whole instrument read. A station or device name containing a tab or line break breaks the tab-separated listing. We want a distinct exit status for archive trouble, reads that never create anything, addresses rejected up front as bad arguments, one listing line per record, and a command that reports whether an archive is intact.

Today `openArchive` takes `options.archive`, falls back to `HVR_ARCHIVE`, and hands that string straight to `QtDatabase::open`, then calls `Archive::open`. It does the same thing whether the caller only wants to read or is about to store a download, so `list`, `show`, `report` and `exportSession` can bring an empty archive into being at a typo'd path. Every failure along the way, whether opening, listing, loading or reading a session, comes back as `kExitNoInstrument`. That status is plainly borrowed from the instrument side and tells a caller nothing about the archive.

I want the open to know why it is happening. I'll give `openArchive` an `archive::Archive::Purpose`. Reading maps to `QtDatabase::Missing::Refuse` and writing to `Missing::Create`, and the same purpose goes on to `Archive::open` so it can also decline to migrate or write when only reading. The address is parsed first with `platform::parseArchiveAddress`. I'll pull the `--archive`/`HVR_ARCHIVE` fallback into a small `archiveWhere` so the parser, the opener and the early refusal all agree on what the options name. One could leave parsing inside `QtDatabase::open`, but then a bad address is indistinguishable from an archive that failed to open. I want the bad address reported as `kExitBadArguments`. Archive trouble proper gets its own `kExitArchive`, used by every archive command and by the fallthrough at the end of `runArchiveCommand`.

The download path needs the same early check. Right now `archiveDownload` opens the archive only after the instrument has been read, so a malformed address costs a full read before it is noticed. I'll add `refusedArchiveAddress`, which `download` can call next to its `canSave` checks, before waiting for the instrument, unless `--no-archive` is given. I'll also split the record-building from the storing. `downloadRecord` fills the `TestRecord` from the form and options. `archiveDownload` takes a finished record and only opens for writing and stores it. That lets the caller build the record as received, before any sort, and store it after the outputs are written. The frames should be every frame the read filed, so I'll take `storedFrames(form, form.dl_filed)` instead of deriving the count from `ji_ge - 1`. I need to confirm that `dl_filed` counts exactly what was filed in every path, including partial reads.

The listing writes station, device and phase raw between tabs. A tab or newline in a particular shifts columns or splits a record across lines. I'll escape those cells as `\t`, `\n`, `\r` and `\\`, escaping the backslash itself so the encoding can be reversed. Id, time, ratio, class, group count, verdict and the error text come from the program, not the user, and stay as they are. The header line is unchanged.

For integrity, a `Check` action will call `Archive::check`. It returns the database's verdict text, and anything other than "ok" is reported as damage with `kExitArchive`. A clean archive prints that it is intact and exits `kExitOk`. Because it goes through the reading open, checking a nonexistent path refuses rather than creating a file that then "checks ok". The option parser and help text need the new action, and the GUI's own archive opening, which now browses through a separate reading connection, should use the same purposes.

Tests should pin several things down. A read-only command on a missing path leaves no file behind and exits `kExitArchive`. A malformed address exits `kExitBadArguments`, and for download it does so before the instrument is touched. A station name containing a tab and a newline lists as one line with the right column count. `check` reports a corrupted file as damaged. A newer-version archive is refused and left byte-for-byte unchanged. And the stored frame count matches what the read filed.